Two places in the mesh improvement code each walk the tetrahedra around an edge to recover the ordered ring of vertices: the surface-edge flip planner and the edge-removal step in the `Work` class. The two copies are almost identical but not quite: one handles only open chains, the other closed cycles too, and their guards differ. They should share one implementation so they cannot drift apart, and malformed input (no pairs, or more pairs than the ring limit) should be rejected the same way everywhere. Surface flips must still accept only open chains.

Today `plan_surface_flip` collects, for each tetrahedron around the edge (a, b), the two corners off the edge, then calls the file-local `open_chain`. That function counts how often each vertex appears. It rejects anything other than exactly two ends, starts at the smaller end, walks the pairs using a `used` array of size `MAX_FLIP_RING`, and rejects repeated vertices. The `ring_of` method in `Work` does the same walk but also accepts a closed cycle (zero ends): it checks that the walk returns to its start and drops the duplicate. Neither copy checks that the pair count is at most the array size. That probably relies on the callers bounding it, which still needs a look. `ring_of` also reads `pairs[0]` without checking for an empty list.

I am moving the logic into one template, `ring_around_edge<N>`, next to `rounding_height` and `within_rounding` in the shared header. It rejects n == 0 and n > N up front and handles both the open and the closed case. I prefer this to keeping `open_chain` and having `Work` call it, because the closed case is needed there. One template with the capacity as a parameter serves both `MAX_FLIP_RING` and `MAX_RING`. The catch is that the shared version now accepts closed cycles, which `open_chain` rejected. A closed ring must not pass here: `z` and `w` come from `ring.front()` and `ring.back()` as the far corners of the two surface triangles. So in `plan_surface_flip` I also require `ring.size() == pairs.size() + 1`. Only an open chain has one more vertex than pairs; a closed cycle has exactly as many.

The `Work` call site switches to `mesh_improve::ring_around_edge<MAX_RING>`, and its private `ring_of` goes away. Tests should pin down the following. An interior edge with a closed ring is refused by `plan_surface_flip`. An open chain comes back ordered from its smaller end. Branching or repeated vertices fail. An empty list or more than N pairs returns false instead of indexing past the `used` array. Closed rings for the `Work` path still start at the first vertex of the first pair.